The picture fuzzer reports a memory leak when the first input that draws text leads fontconfig to load its configuration, which it keeps for good. It also runs empty inputs through the renderer for nothing. Reports should point only at real per-input faults.

Today LLVMFuzzerInitialize only silences the render log, so fontconfig does its one-time configuration read lazily. That read happens during whichever input first lays out text. Part of what fontconfig reads stays held for the life of the process, so the leak checker charges it to that input and reports a leak that is not one. I warm the font lookup once at initialisation by calling fonts::FindSystemFont for "Sans", non-bold and non-italic, which needs the SystemFonts header. I do this instead of adding a leak suppression, because suppressing fontconfig allocations could hide real leaks routed through it later. The call's result is ignored.

The second point is size zero. An empty input gives a Picture shape with no bytes, which exercises nothing in the picture code, so I return early. The cairo guards for empty rectangles and for placements that cannot be inverted live elsewhere. The fuzzer itself needs no test, but a run starting with a text-drawing input should stay clean of leak reports.